The conversion should build and run as WebAssembly in a page, where there is no shared memory and no threads. Today the staging pass starts the duplicate xref search on a thread of its own, running beside the commit of the last batch. That build cannot do this. The change should give the same results and the same order of work without threads, and keep the overlap where threads exist. A few 64-bit lengths are also narrowed to size_t without a cast, and those narrowings should be made explicit so a 32-bit target compiles cleanly.

In stagingPass, once stager.finish() returns, the code calls std::async with std::launch::async to run gatherer.findDuplicates(), commits the transaction, and then waits with get(). Under WebAssembly without shared memory, std::async cannot start a thread. The batch helper is being reworked so that its tasks go through a TaskThread. That type runs them on a thread of its own, or on the owner's thread in a build without threads. So I route this one-off job through BatchThread as well, so one place decides how work runs. BatchThread wants a batch, so I give it an empty local NoBatch, and the lambda ignores it. Without threads, findDuplicates runs inside start(), before the commit rather than beside it, and the order stays correct.

One edge case: std::future::get() rethrew an exception, but BatchThread records it as failure_. I should check whether wait() rethrows it, so that a failure in findDuplicates still surfaces. Separately, readLine passes std::min<uint64_t> straight to readAt's size_t parameter, which narrows on wasm32. I make that cast explicit, as the line reader does too. Tests should pin down that the duplicate report is the same with and without threads, and that a failure thrown from findDuplicates still reaches the caller.